Markers that come after the last scan in a JPEG file, such as trailing APPn or COM segments, go missing when the file is read, so writing the picture back drops them. Reading should keep every marker up to the end of the image, and a file with no end-of-image should fail with an error.

Right now TJpegReader::Read reads the scanlines until output_scanline reaches output_height, then calls jpeg_finish_decompress, and only after that collects the markers with SavedMarkers(s.Info). Two things are wrong with this. First, markers that come after the last scan are parsed into the saved list only by jpeg_finish_decompress, which reads input past the final scanline before the collection happens. Second, finishing the decompress frees the saved marker list, so taking the markers afterwards reads data that is gone.

My plan is to call jpeg_consume_input in a loop until it returns JPEG_REACHED_EOI, collect the markers at that point, and only then call finish. If the loop gets JPEG_SUSPENDED, the source ran out before the end of the image, and I throw EJpegError with a "no end of image" message instead of looping forever. A test should read a file that has a COM or APPn marker after the final scan and check that the marker is in the returned markers. It should also check that a truncated file raises the error.